When writing a settings file fails, the command line only says "could not write the settings file" followed by the path. The user cannot tell whether the disk is full, permissions are wrong, or something else happened. The message should carry the underlying cause from the file layer, so that a full disk is distinguishable from other failures and the user knows what to fix.

In IniSettingsBackend::WriteLines, the ReplaceFile Begin, the WriteAt, the fstat and the Commit are chained into one boolean condition. Any failure just erases the cached file state and returns false, so the reason is lost. These steps already return a Status, so I can keep each step's Status instead of collapsing it. For fstat, which only sets errno, I build the error with WriteError(errno). I store the error in a member, lastWriteFailure_, guarded by mutex_. I reset it at the start of WriteValues, under the lock and after the StorablePair check. That way a call that refuses after taking the lock, or one that writes successfully, reports nothing; a pair refused by StorablePair returns before the reset and leaves the earlier failure in place.

I am not changing WriteValue's bool return, because callers such as the settings store probably depend on it. I am adding a LastWriteFailure() accessor instead. The CLI's settings command then appends the cause's Message in both of its failure paths. A test should force a write failure, for example an unwritable directory. It should check that LastWriteFailure holds an error with a message. It should also check that the error is cleared after a later successful write.